Drawing surfaces depend on cairo for their pixel storage, on pango and fontconfig for text, and on gdk-pixbuf for reading images. What a frame looks like therefore depends on which versions of those libraries and which font setup a machine has, and the player needs them on every platform it is built for. Frames should come out pixel for pixel the same on every platform, and surfaces should be plain memory that a window can show as it is. Sprites, panels, bands drawn on two threads, text and image loading must all keep working.

Today a TSurface wraps a cairo_surface_t in RGB24. It takes its stride and data pointer from cairo and keeps two flags, cairoDrew_ and directWrote_, so that it can call cairo_surface_flush before direct writes and cairo_surface_mark_dirty before cairo draws again. Callers have to bracket direct writes with beginDirect() and touched(), and band() has to take a cairo reference so that its views share the pixels. create() fills new surfaces with zero words. prepareText() exists only to load fontconfig on a helper thread at boot. Nearly all of this bookkeeping is there because cairo is in the middle. The real problem is text: pango, fontconfig aliases and cairo's rasteriser decide the glyph pixels, so they vary with the platform.

I will store the pixels myself, as width × height words in a shared_ptr with an array deleter, so that band views share the buffer without any reference counting of their own. Rows are tightly packed, and stride() returns width * 4 for whatever hands the memory to a window. The words become 0xFFRRGGBB, and create() fills them with 0xFF000000. That top byte makes the buffer usable as RGB24 and as opaque ARGB. rawPixel still masks with 0xFFFFFF, so what scripts read does not change. With cairo gone, beginDirect, touched, cairo() and the flags all go away, along with the note in band()'s comment. Keeping cairo only as a blitter would still keep the dependency and the flush protocol, so I am not doing that.

Edge cases live in create(). It already clamps sides to at least 1. It will refuse sides past 32767 and more than 1<<29 pixels, which is 2 GiB, and it allocates with nothrow new so that an impossible screen size returns nullptr and does not abort. Text moves to FreeType: one-bit hinted glyphs, a baseline one ascent below the drawing point, and bold and italic synthesized from the regular face. I need a ceiling on the point size, and prepareText and its warm-up thread go. BMP is decoded by our own reader and PNG by stb_image in place of gdk-pixbuf. Every caller of the removed members, probably the boot code and the window presenter, still needs a look.

Tests should check that a new surface reads back 0 everywhere while its words are 0xFF000000. They should check that stride() is width * 4, that oversize and overflowing sizes return nullptr, and that a band writes only inside its rows and into the parent's pixels. Fixed text and fixed BMP and PNG files should decode and render to exact, stored pixel values.